The German and French save dialogs still talk about saving "passwords" ("Passwörter speichern", "Enregistrer les mots de passe"), and the German file filter says "Passwort-Tresore". What the user saves is a vault, and the rest of the app is meant to call it that, from the file type's name to the help text. Both save-dialog titles, and the German filter, should use the vault wording consistently.

`expectedTexts` returns, for each language, the strings the tests expect to see in the master-password prompt, the buttons, the exit question, the save dialog and the entry editors. For German it expects the save dialog title "Passwörter speichern" and the filter "Passwort-Tresore (*.pwdb);;Alle Dateien (*)". For French it expects the title "Enregistrer les mots de passe". Those strings come from the translations, so they describe the saved file as a set of passwords rather than as a vault. That no longer fits now that the vault type is named "Keyloft-Tresor" and "Coffre Keyloft", and the command line speaks of TRESOR and COFFRE.

I change the German title to "Tresor speichern" and the filter to "Keyloft-Tresore (*.pwdb);;Alle Dateien (*)", so it matches the file type's name. I change the French title to "Enregistrer le coffre". The French filter text "Coffres de mots de passe" already names a vault, so I leave it alone. The English branch is not affected by this. Everything else in these tables keeps its wording, including the typographic spaces in the French punctuation, which must not get lost when the lines are rewrapped. The translation catalogues themselves still need updating to match, or the dialog tests will fail on the new titles. Those tests should pin down the exact title and filter string per language.